Symbolic link targets in an archive are accepted even when they climb with ".." after a name, such as "sub/../../x". If "sub" is already a link in the destination, that climb starts from wherever the link points. Such targets should be refused, with the documentation updated to say so.

Right now `LinkStaysInside` walks the target level by level. It starts from the link's own depth, `levels.size() - 1`, adds one for every name and subtracts one for every "..". Within the walk, it refuses the link only when the depth goes below zero. That count is purely lexical and assumes each name is a plain directory. A name in the target can resolve to an existing link in the destination, though, and a ".." after it then climbs from that link's target, not from where the count thinks it is. I could check each name against the filesystem to see whether it is a link. That would tie the check to the current state of the destination, which can change between the check and later use. A lexical rule is simpler: once a name has appeared, any later ".." is refused. Names then no longer need to raise the depth, so I replace the counter increment with a `named` flag.

Leading ".." stays bounded by the existing depth test. Empty levels and "." are still skipped, so "./../x" and "..//x" behave as before. "a/./.." is now refused. The comment at the top of the other file that describes the extraction rules needs to say that links climb only before their first name. Tests should cover these cases:
- "../x" from a nested member is accepted.
- "../../x" from depth one is refused.
- "a/../b" and "a/./.." are refused.
- Plain "a/b" is still accepted.